Dates counted from the 1899-12-30 epoch come out one day off. The stored day number for that epoch does not match what the day-count routine gives for 1899-12-30. Every date converted through it shifts by one, so the stored value should be corrected.

DayNumber counts days from 0001-01-01 using the usual leap-year sum over the years before the given one, plus the months elapsed in that year. Working it through for 1899-12-30 gives 693593. Those are the 1898 prior years' days, plus the 334 days of January to November in a non-leap 1899, plus 29. kEpochDayNumber and the comment above DayNumber both say 693594. Any offset taken against that constant is therefore one day wrong. Probably that includes the step that feeds CivilFromDayNumber. Its conversion from days since 1970-01-01 still needs a check for how it relates to this epoch.

I am changing the constant, not adjusting callers by one. The constant is wrong, and DayNumber itself is not consistent with its own comment. The comment needs the same correction.

A test should pin down these points. DayNumber(1899, 12, 30) equals kEpochDayNumber. 1970-01-01 lies 25569 days after the epoch, which follows from DayNumber giving 719162 for it. A serial value round-trips through CivilFromDayNumber to the expected civil date.